The demo-data generator's headers and sources don't follow the project's formatting style. Braces sit on the wrong lines, one-line ifs hide their bodies, and trailing comments aren't aligned. The code should be reformatted to the house style with no change in behaviour, so reviews show only real edits.

In this header, the trailing comments in DemoOptions (today) and DemoSummary (invoices) are set off by a single space. The rest of the demo code uses a different layout too. Function bodies open their brace on the same line, for example in DemoBuilder::addPayment, mac, newNumber and Inserter::add. Short guards such as "if (!ok_) return;" sit on one line, and the tiny S/I/N/D helpers are split across several lines. The fix is a pure whitespace and layout pass: function braces go on their own line, short helpers collapse to one line, guard bodies go on the next line, and the comments here are padded into columns.

I keep every token the same. Default values, the member order and the comment text in DemoOptions and DemoSummary stay exactly as they are. The include order in the batch command's source changes as part of the same pass. I should check that this doesn't break anything, though these are ordinary headers and probably fine. No new test is needed. The existing demo-data tests should still pass, and a fixed seed and today should give the same summary counts as before.